Finding PPP links costs too much when it is called often. Every call lists each pid folder again, opens and reads every pppd pid file, reads the pppd database header, and reads /proc for each pppd, even when nothing has changed since the last call. The wanted outcome is that folders and pid files unchanged since they were last read are not read again, without ever missing a change. Time stamps must be judged by the kernel's own clock, so that a faked clock in this process cannot cause a stale reading to be kept.

Today FindPppLinks takes the memory lock and calls collectPidFiles for each folder in kPidFolders. That opens the folder, skips it if its device and inode were already read, and walks readdir. For every ppp*.pid name of a unit or a link it calls readPidFile, which opens the file with openat, reads up to 128 bytes and parses the pid and second line. The only thing about pid files carried between calls is writeTimes, which caches each file's wall-clock time turned into boot time, keyed by path and checked against mtime and inode. So each call pays for a full listing and a read of every file. After that it reads the database and calls ReadPppdProcess for each pid.

I want a record of each version of a file or folder that is strong enough to skip the read. Mtime alone is not enough. A rewrite in the same clock tick keeps the same stamp, and a rename swaps the inode. So I record device, inode, size, mtime and ctime. I also mark the record settled only when the kernel's wall clock, read before the open, was at least kSettleSeconds (one second) past the ctime. Once a version is that old, any later change must give a later ctime, so equal marks mean equal contents. A version read while it was still fresh is read again next time. If the ctime lies ahead of the clock, the difference is negative and the file is simply reread. The clock must be the kernel's, so I read it with a direct clock_gettime syscall. A process whose clock is faked, probably in tests, would otherwise judge settledness wrongly.

readPidFile first does an fstatat by path with AT_SYMLINK_NOFOLLOW and requires a regular file. If the known entry is settled and its marks match, the cached pid, second line and boot time are used. Otherwise it opens, fstats and reads as before, and takes the marks from the fstat of the open descriptor. writtenAtBoot keeps its old rule: the earlier boot time is reused whenever mtime and inode match, settled or not. A later change of the wall clock then still cannot move a link. Folders work the same way through a listing of pid file names. collectPidFiles now uses stat on the path plus an S_ISDIR check for the duplicate-folder test, and opens the directory only when a new listing is needed. Everything seen during a call replaces the known entries, so vanished files drop out. I drop the folder descriptor and openat in favour of full paths, since a cached folder is never opened.

I considered inotify. It would need a long-lived descriptor and handling of overflow and folders that get recreated. The marks approach fits the existing per-call memory and needs no new state beyond the maps.

Other parts change alongside. ReadPppdDatabase gains a hashSize it keeps in Memory.databaseHashSize, so the header is not read again each time. It rereads the header if the file turns out to have been made afresh. ReadPppdProcess gives way to LivePppdProcesses, which takes every pid at once and watches the known pppds through pidfd handles with a single poll. The loop in FindPppLinks must first gather the pids from byPid and then look each one up in the returned map.

Tests should cover several cases. A pid file rewritten within the same second, with a new pid of equal length, must be reread. A file replaced by rename must be noticed through its inode. A file added to a listed folder must appear. A settled, unchanged file should give identical results. A symlinked pid file must still be refused. Under a faked process clock, fresh files must not be taken as settled. Boot times must stay fixed for an unchanged file when the wall clock moves.